The WAVE writer ignores the speaker layout of its input. It always writes a fixed channel mask based only on the channel count. For 8 channels that mask is 0xFF rather than 7.1. Float files of any channel count get a plain IEEE-float header with no mask at all. As a result, 7.1 becomes a non-standard layout, and 3.0 or 5.1(side) inputs come out as something else. WAVE and WavPack outputs should keep the layout the input states, and fall back to the usual layout only when none is given.

Today BuildFormatBlock fills the extensible fields from a local ChannelMask(c) that knows only the counts 1, 2, 4, 6 and 8. For 8 channels it returns 0xFF, which is not 7.1; 7.1 is 0x63F, with back and side pairs. The header choice also ignores layout. Integer data with c <= 2 and at most 16 bits always gets WAVE_FORMAT_PCM. Float data always gets WAVE_FORMAT_IEEE_FLOAT, even with six channels, so no mask is stored at all. Neither path looks at the layout the writer was given in channelMask.

I want the rule for the recorded mask to live in one place, because the WavPack writer must record the same thing. So I'm moving the defaults into a shared helper and adding ChannelMaskFor(channelMask, c). It keeps the lowest c set bits of the given mask, or uses the default when the mask is 0. Patching the local table would fix 0xFF but would leave the input layout ignored and the two writers free to disagree. The non-extensible headers can only stand in for the usual mono or stereo layout, so I'll use them only when c <= 2 and the trimmed mask equals DefaultChannelMask(c). Everything else goes extensible, including float data with more channels or an unusual position.

Several edge cases need checking. Stereo given 0x3F trims to 0x3 and stays PCM. Two channels given 0x600 (the side pair) must go extensible, and so must mono float at side-left. Six channels with only 0x7 keep 0x7. Three channels with no mask store 0. The tests should pin down the format tag, the fmt size of 40, the sub-format and the mask read back. The existing expectations change in two ways: 0xFF becomes 0x63F, and the six-channel float case no longer expects a plain float header. The WavPack reader also has to report its mask so the layout round-trips.